When the real agent is missing, the integration tests skip with hardcoded messages that are inconsistent and blame npm or the registry. The agent is now expected to be installed ahead of time into the user's cache, so those messages mislead. Every real-agent test should skip with the same accurate explanation of why the agent is unavailable.

Right now RealAgent has a SetUpTestSuite that calls AgentLab::agentBinary() once, before any test moves HOME, so the agent gets installed into the real user's cache. Its SetUp then skips with a message about agent-lab/install-agent failing and npm being unreachable. The other agent tests each carry their own "npm and its registry are needed" text. The header now says agentBinary only finds the pinned executable that scripts/install-deps has put in the cache, and returns "" when it is not there. So nothing gets installed at suite setup anymore, and the SetUpTestSuite hook and its comment no longer have a reason to exist.

I'm dropping the hook and having every skip site call a single AgentLab::whyNoAgent(). That way the reason for a skip is written in one place, next to the lookup logic, and fixtures don't each guess at it. The QuestionsWithAgent, ListWithAgent, ControlWithAgent and DiscoveryE2E tests need the same one-line change. DiscoveryE2E's comment about installing into the real cache may still need a look. Worth checking that whyNoAgent returns "" exactly when agentBinary is non-empty, and that it returns something readable when the agent is absent. Also need to confirm that running agentBinary inside SetUp gives the same result as running it from the suite hook, since tests may swap HOME.